When a suite module such as ChangePassword or ChkVerStdAlone is missing or won't start, the whole program ends after "Exec Modulo Stand Alone non riuscito", and the operator loses unsaved work. The error should still be reported, but the program should keep running. A failed version check should be switched off, and a failed password change should not copy users to the file-share server.

Today EseguiModuloStandAlone catches any std::exception from launching CommonPath + modulo. It shows the "Exec Modulo Stand Alone non riuscito" box and then calls Sistema::TerminaProgramma. A module that is not installed, or a file that exists but cannot run, therefore kills the program. Both callers inherit this. CambiaPassword does not test for the file first, so it ends the same way. Killing the program is out of proportion for an optional helper. I want the message kept, and I want the function to report the outcome by returning bool. ProgrammaTerminato is still rethrown unchanged.

Each caller then decides what failure means. ControlloVersioneWeb already treats a check that cannot read the version as one to switch off ("ControlloVersione" "NO"). I'll throw into that same path when the module fails, so it isn't retried at every start. CambiaPassword must return before AllineaUtentiServer, because no password actually changed. The header comments need updating to match. Tests should assert a false return and exactly one message. They should also check that the alignment callback never fires, both for a missing module and for a non-executable file.